The player has no File menu for adding a whole folder or for reading and writing a playlist. Song files given on the command line, or passed on by a second instance, go straight into the jukebox rather than through the song list. Adding paths from any source should behave the same way.

Right now main hands song files to window.jukebox.addSongFiles, both at start-up and in the openRequested handler from SingleInstance. I am adding a File menu whose items (folder, read playlist, write playlist) are wired into SongListPanel. That makes the panel the natural owner of "add these paths", because a path may be a folder or a playlist rather than a plain song file. If main keeps calling the jukebox directly, command-line and forwarded arguments skip that handling and probably skip whatever else the panel does when songs are added.

So main should call window.songListPanel->addPaths and include library/SongListPanel.h. songListPanel is built in buildPanels. I still need to check whether the MainWindow constructor calls buildPanels, because the pointer has to be valid before the first call. A test should pin down that a folder path given on the command line, or forwarded by a second instance, expands into its songs. It should also confirm that plain files still appear in the list.